Fitting a vertical sheet is slow. The fit tries many scales and band counts, and each try recomputes things that never change between tries. For every square question it measures the ruby's width in ems again and builds the list of piece tops even though only the height is read. Frame questions likewise re-measure their word each time. Fitting should do only the work it needs, and the layout must stay the same.

Right now squareHeight calls oneColumn and keeps only the height. oneColumn pushes every piece's top into c.pieces and computes emsOf(q.ruby) on every call. Since the fit asks for heights at every size it tries, that means repeated allocations and repeated measuring of the same ruby cells. The ems value depends only on the question, not on SheetLengths, so it belongs in SquareQuestion. I'll add rubyEms, set it in squareQuestion right after q.ruby, and have oneColumn multiply it by l.ruby. That is better than caching per scale. For the tops, I'll add a defaulted bool to oneColumn so the column-building path keeps its current behaviour, while squareHeight passes false. A separate height-only function would duplicate the span and ruby arithmetic, and the height uses y, spanTop and spanBottom anyway. When tops is false, y still advances, so the height is unchanged.

The same applies to frames: wordEms is set in frameQuestion and used by frameHeight. On the fit side, the band count moves out of geometryAt into its own setter, and assign gets a cursor-only mode. Any code that builds SquareQuestion or FrameQuestion without going through the factories would see zero ems, and that is probably worth checking. Tests should confirm that frame heights keep the exact ratio their longest words imply, twelve kana against eight, so the cached ems can't drift.